The serve attack tests have become harder to read than they need to be. The same test-area path expression is spelled out again and again, request helpers carry a long namespace prefix in the middle of a big table, and a few calls wrap awkwardly because of it. The metrics check wraps the promtool run in its own branch for the case where the tool is missing, even though a missing tool fails the test either way. I want these tests shorter and plainer, with the same coverage and the same failures, and with the hint about installing promtool still shown when that check fails.

Several tests in the serve attack suite build paths off `drives.base()`: the timed server's uploads, the tokens directory, the socket server's uploads and its `zav.sock`, and the second server that tries a port already in use. The expression repeats, and in the socket case it pushes the `ServeProcess` construction onto two lines. I want every one of those to read from a plain `base` path instead. I still need to check whether the fixture already exposes that name or whether I have to add it. It must resolve to the same directory `drives.base()` gives, so nothing on disk moves.

The request table in the strict HTTP test is the noisiest part. Many entries spell out `testing::HttpRequest`, and entries such as the range-past-the-end case spill onto a second line. A `using testing::HttpRequest;` next to the existing using-declarations for `HttpExchange`, `HttpReply` and the others lets each entry read as method, path, headers, then the expected status and body, and most fit on one line. The requests themselves stay as they are: the body on GET still expects 400, many ranges 200, one range 206 with "zav", the range past the end 416, and the hidden path, the symbolic link and the page's tests still 404. Only the spelling changes, so any change in outcome would mean I made a mistake.

The metrics test first probes `command -v promtool` and calls `ADD_FAILURE` when the tool is absent. Otherwise it writes the body to `metrics.txt` under `scratch` and runs `promtool check metrics` through `testing::Shell`. The probe gains nothing. If promtool is missing, the shell command fails, `said.status` is non-zero, and `EXPECT_EQ` reports it. So I'll drop the branch, always write the file and run the check, and append the install hint to the failure message. That keeps the one useful part of the old else branch. A missing tool still fails the test, just through the same assertion as a bad exposition. I'll also check that the hint reads sensibly right after `said.out`.

In the front test, the small-chunk body is built by slicing the archive into 100-byte pieces and formatting each size in hex with `snprintf`. One-byte chunks are simpler to build: each one is "1", CRLF, the byte, CRLF, with no size formatting at all. They are also a harsher case, because nginx has to gather the whole archive from the smallest possible chunks before the server sees it. With that loop gone, `<cstdio>` and `<algorithm>` are probably no longer needed there. I'll confirm nothing else in that file uses them before dropping the includes. The comment above the test should say the body is read whole "even in one-byte chunks" and stored as the server packs it. It should drop the mention of the page's tests, since that test no longer claims it.

The edge cases are modest. The one-byte body is several times longer on the wire than the archive, so it must still fit whatever limit nginx applies to this upload. The test already expects it to be read whole, so it will tell me if it doesn't. For the promtool run, the shell status when the command is missing is what turns into the failure.

The tests should keep pinning down the same things: the statuses and bodies in the strict HTTP table, the timeout, token and socket behaviour against those fixture paths, a non-zero promtool result counting as a failure whether the metrics are invalid or the tool is missing, and a one-byte-chunked archive stored the same way as one sent plainly.